When another program, or another person on a shared drive, adds, changes or deletes recipe files in the recipe folder, the main window's list does not notice. It keeps showing stale entries until the user reloads by hand, and a reload resets the view. The list should follow changes in the folder on its own. Only the affected files should be read again. The search text, filter boxes, scroll position and selection should stay as they are, and a removed selected recipe should hand the selection to the row that takes its place. While the editor, a preview or a question is open, changes should wait until it closes.

Today FillRecipeList(reload) is the only way new disk state reaches the list. With reload set it reloads pictures, clears m_problems, reads the whole catalogue with ReadCatalogue, rebuilds the model rows from a filter it assembles inline from CBUKat, ESuchen, CBKochlevel and CBOZB, and starts m_searchIndex.rebuildInBackground. Nothing watches the folder, so outside edits stay invisible until the user reloads. A full reload is also too heavy to run on every external save: it rereads every file and rebuilds the whole search index.

I plan to attach a FolderWatcher to the window. Its filesChanged signal hands over changed names. A folderReset means that overflow or a lost folder makes per-file tracking unreliable, and then I fall back to ReloadKeepingView. For the names I use UpdateCatalogueFromFiles with RecipeFileReader, which reads single files with the same rules as ReadCatalogue so the records match a reload. SearchIndex::follow keeps the prepared lines and checks the changed records separately. The watch is armed inside FillRecipeList's reload branch, before ReadCatalogue runs. That way no change slips between the read and the watch. Anything queued before that point is dropped, because the read picks it up anyway. I only call watch() again when the looked-up folder path differs or is empty.

Timing matters. The editor hides this window, and previews, modal questions and an in-progress fill all hold indices into kv. Mutating the catalogue under them would be wrong. So busyWithCatalogue checks m_filling, visibility, enabled state and QApplication::activeModalWidget(). When any of these hold, the names accumulate without duplicates in m_waitingChanges and a single-shot 500 ms timer retries with an empty list. An empty list with nothing waiting returns at once, so the retries end by themselves.

To keep the view in place, I remember the selected record's file and the file of the top visible row (found by indexAt(1,1)) before updating, because row numbers shift when records come and go. Afterwards I look the files up again through ListIndex. If the top file is gone or filtered out, the old top row clamps to the new row count. If the selected file is gone, the selection goes to the same row number, clamped the same way. The filter has to be built twice now, so I pull it out into currentFilter(). The category and source boxes can gain or lose entries, so refreshBoxEntries rebuilds a box only when its entries actually differ. It blocks signals and keeps the current text when that text still exists, otherwise it selects index 0. CurrentRecipe is set to -1 because indices move. m_model->recordsReplaced() must run before setRows. Problems from the update replace m_problems and get reported.

Per-record lines make every keystroke a little slower. Once changedRecords() exceeds the larger of 1000 and kv.size()/16, I rebuild the index in the background and call noteSortedByName. That relies on the update leaving kv sorted by name, which I still need to confirm in UpdateCatalogueFromFiles.

Tests should pin several cases. An external add, change or delete updates the list without a full reload. Search text, box selections and scroll position survive. Deleting the selected recipe moves the selection to the row that takes its place. Changes made while a modal dialog is open or the window is hidden apply once it closes. A folder reset leads to a full reload. Box entries follow new categories and sources without losing the current choice. Records read one by one equal those from ReadCatalogue, Stored included.